When a file can't be saved, or a lock file can't be taken, the user gets the raw system error text. That text is the device's error string or strerror output, usually English and not consistent with the Dutch interface. Users should get a short Dutch reason for common causes such as a full disk, no access, a read-only disk or a missing folder. The same wording should be used wherever a system error is reported.

Right now the save path's writeError builds its message from QIODevice::errorString(), and the lock-file code's errnoText returns QString::fromLocal8Bit(std::strerror(e)). So each place reports in whatever language the platform supplies, and the two places word things differently. I want one function next to the message catalogue that maps an errno value to a Dutch phrase. Both call sites can then share it, and the save result can carry the reason separately from the full message. Grouping related codes keeps the phrases few: ENOSPC with EDQUOT, EACCES with EPERM, ENOENT with ENOTDIR, EMFILE with ENFILE, and EBUSY with ETXTBSY. An errno of 0 gets "onbekende oorzaak", and anything unmapped falls back to "systeemfout" followed by the number, so nothing is lost.

The mapping needs cerrno. The callers must read errno right after the failing call, before anything else can overwrite it. In writeError that means capturing it first thing, and I still need to check that no Qt call runs in between. A test should pin ENOSPC and EDQUOT to "schijf vol", 0 to the unknown text, and an unlisted value to the number fallback.